The game's message box (titled "VORN", one OK button) currently has no parent window and is application-modal. On X11 this makes it transient for the program's client leader instead of the board window. On sway, a click on the board raised the main window over the box. The box was hidden, the board took no clicks, and the game looked frozen. The message should belong to the main window so the window system keeps it with the board and brings it back when the board is clicked. The win message, which appears while the main window is disabled, must still be answerable.

Today GameMessageBox is built with no parent. It keeps a QPointer to the main window only so that placeBesideWindow can read its frame and screen. It sets ApplicationModal itself and then applies plain-dialog window flags. The comment explains why there is no parent: the main window may be disabled while the box is up, and a disabled parent would disable the box too. The price is that the box is not transient for the board. So the window system is free to stack the board above it, and on sway that leaves a hidden modal box and a dead board.

I will make the main window the real parent and pass the dialog flags straight to the QMessageBox constructor, so the box is a child window transient for the form. I drop setWindowModality entirely and let the show path (ShowModal, per the header comment) decide the modality. That fits the wider aim of not marking the main window blocked, since the exit tests show Qt drops close requests to a blocked window. The disabled-parent problem remains for the win message. Because the box is a top-level window of its own, I can call setEnabled(true) on it so that OK stays pressable. With a real parent, placeBesideWindow can use parentWidget() and the stored window_ pointer goes away. The constructor now takes a non-const QWidget*, because a parent has to be mutable. I still need to check the callers of that constructor.

The tests should pin down several things. The box's parentWidget is the form, its window handle's transientParent is the form's handle, and it is enabled. The win message must meet the same checks, since it is shown while the board is disabled. A click on the board while the box is up should bring the box back and place no stone, and Alt+V should not open the menu. Once the box is dismissed the board should play again.